The console code reaches into the terminal module for generic stream abstractions: the writer, reader, file-descriptor holder, closer, and the discard and string writers. Console output and input, the command collector and the log sink all depend on "terminal" for plain I/O, even where no terminal is involved. The generic stream interfaces should live in a neutral base I/O home that these callers use directly. Terminal-specific questions, such as whether something is a terminal or supports colour, stay with terminal.

Today `Output`, `ConsoleOutput` and `Input` derive from `terminal::Writer`, `terminal::Reader`, `terminal::FdHolder` and `terminal::Closer`. `Output::Fd`, `Output::Close` and `Input::Fd` probe the wrapped writer or reader through `dynamic_cast` to those terminal types. `Close` returns OK when the writer is not a closer. It also returns OK when the descriptor it holds is 0–2, so the process's standard streams stay open. That behaviour is fine; it is only the namespace that is wrong. These are generic stream roles, and keeping them under terminal forces every consumer, including the log sink that currently derives from `log::WriteCloser`, to pull in terminal headers.

I'll point every use of these stream types at the `io` namespace and include "base/io.h" in the header instead of "terminal/io.h". I'm not adding compatibility aliases in terminal. A clean rename makes any missed caller fail to compile rather than silently mixing two hierarchies. That matters because the code relies on `dynamic_cast` across classes: an object deriving from the old `FdHolder` would fail the new cast at runtime and quietly report fd 0. That would be wrong for `Fd()`, and in `Close` it would skip the fd ≤ 2 guard. `terminal::IsTerminal` and `HasPosixColorSupport` stay where they are, because they really are terminal concerns.

The same change has to reach `NewBufferedConsoleOutput`, `RemapOutput`, the collector's `Tee`, `NewCollector`, `DrawProgress`, the discard writer and `dumpColor`'s string writer. I also need to confirm that the `io::File` type used in the collector's `dynamic_cast` exists under `io`. Tests should check three things. `Output::Fd` returns the inner descriptor through an `io::FdHolder`. `Close` leaves descriptors 0–2 open and returns OK for a writer that cannot be closed. The casts to `io::FdHolder` still succeed for file-backed writers.